Two seed writers build the same ZIP64 archive inline: one entry whose headers leave both sizes to their ZIP64 blocks, behind a ZIP64 end record. Because the construction is duplicated, the copies can drift apart. The seed corpora should share a single definition so they stay identical.

Today each write_seeds builds the entry "z.txt" itself. It marks both 32-bit sizes with ZIP64_MARK_32, puts a sizes_block(12, 12) in both the local and central extras, and wraps the finished archive with zip64_seeds::with_zip64_end. Nothing ties the two copies together. A fix to one, such as a different block layout, could silently miss the other, and the fuzzers would then start from different inputs.

I'll move that construction into the zip64_seeds header, next to with_zip64_end and sizes_block, and have both writers call it. A helper in the header is better than keeping the copies in sync by hand. That header now needs engine_fixture's ZipWriter and ZipEntry, so it has to include tests/engine_fixture.h. I should check that this adds no include cycle. The seed order inside archives should stay the same, so the seed file numbering does not change.

A test should pin down that both writers still produce byte-identical output for this seed.